The VB script line parser needs firm rules for whole-number arguments such as `objCmd.SetGroup 123`. A signed or unsigned number of up to nine digits should be accepted. A longer number, or a lone sign, should be rejected with a clear "is not a literal" error, never misread or overflowed.

The line cases table already covers strings, unset objects, assignments, If and Call forms, and trailing comments. It has nothing on numbers at the edge of their range. Probably the literal check either accepts any run of digits and converts it without a bound, or has no defined limit at all. Nine digits always fits in a 32-bit signed value, so capping on digit count keeps the check simple and predictable. I prefer that to a conversion with overflow detection, which would also let ten-digit values below the integer limit through and make the rule harder to state.

The edges to pin are 999999999 and -999999999, both accepted. 1000000000 must fail with the message quoting the token as not a literal. A bare "-" must fail the same way instead of being treated as an empty number. The parser's literal recognizer still needs a look to make sure it follows these rules and reports that exact message.